Transient files can only be listed eight at a time. Any further file is silently left off the list, so the async-signal-safe cleanup never deletes it. Any number of files should be listable at once, and cleanup must stay async-signal-safe.

Today a TransientFile holds an int slot_ that indexes a fixed table of up to eight entries. When the table is full, a ninth file gets no slot and goes unlisted. The comment says more have never been needed, but a quiet failure like that leaves stray files behind after a crash or signal. The deletion routine has to stay async-signal-safe, so the list cannot be reallocated while a signal handler might be walking it. It also cannot grow once the file exists, because the file would then be unlisted for a moment.

I plan to store a pointer to a forward-declared TransientSlot instead of an index. The slot is allocated in the constructor, before the caller creates the file. It is probably linked into a list that is published atomically, so the handler only ever sees whole nodes. Simply enlarging the array would only move the limit. The constructor, the destructor (unlisting and freeing safely), and the delete-all routine all need to change in the implementation. A test should list more than eight files and check that the delete-all routine removes every one of them, and that a destroyed entry is no longer deleted.